When a GIF has many frames that each cover the screen yet leave transparent pixels, the work check re-counts the write work at every such frame as it is decoded. That costs frames × frames, which means seconds for tens of thousands of one-pixel frames. The check should stay bounded: after one such frame, the rest should not trigger another full count each. The header documentation should describe this.

Today exceedsWorkLimitOnceDecoded records leftTransparent on the single frame at `index`. When that frame was counted as covering the screen and now turns out to leave transparent pixels, it calls writeWork over the whole FileInfo. writeWork walks every frame, so a file whose frames each cover the screen and each leave transparency recounts once per frame. That is quadratic. A crafted GIF of 1 × 1 frames on a 1 × 1 screen in a colourless value hits this on every frame. My fix is to stop trusting the file after the first such frame. From `index` onward I mark every frame as leavesTransparentPixels, so later frames return early and the count is redone at most once. Caching a running total inside writeWork would also work, but it is more invasive. Over-counting a file that has already cheated once is acceptable for a limit check. The early return also now skips the write of leftTransparent=false, which is harmless because the field defaults to false.

In the header I change the comment on the function to say that later frames are counted too, and point the comment on leavesTransparentPixels to it. The codec test should pin two things. First, 1000 full-screen 1920 × 1080 frames pass exceedsWorkLimit. Second, the same frames exceed the limit once frame 0 reports transparency. The crafted-GIF helper should emit the value-3 index in every frame, so decode tests exercise the all-transparent case.